The Tap to Pay flow controller and the modal dismissal helper each walk the sheets stacked over a controller, meaning sheets presented by it or by the screens inside it and whatever those present in turn. Each has its own copy of that walk, and a third, shallower version decides which sheet the flow has on top. Three copies can drift apart and give different answers about what lies over a flow. I want a single shared answer at the view-controller level, with no change in behaviour.

Today `flowOver` in the flow controller's file gathers the controller and every `UI::ViewController` found by `findChildren`. For each one it checks the presented sheet, stopping early when a sheet is a `TapToPayFlowController` or when the same check succeeds over that sheet. `collectFlowsOver` in the dismissal code does the same walk, but it collects the flows nearest-first so that `dismissPresentedFlow` can close them innermost-first through their stores. `presentedByFlow` returns the flow's own presented sheet, or else the first inner screen's. It never recurses.

This is the view controller's own knowledge of what is presented over it, so I am giving `ViewController` one method that returns that list. For each presenter, the method adds the sheet and then whatever lies over that sheet. That matches the order `collectFlowsOver` used, so reversing the list still closes the innermost flow first. `presentedByFlow` then becomes the first entry. That entry is the flow's own sheet if it has one, otherwise the first inner screen's sheet in `findChildren` order, which is the same result as before. In `apply`, the flow check becomes a search for any `TapToPayFlowController` in the list, so `std::any_of` and `<algorithm>` are needed. Building the full list costs a little more than the old early return, but these trees are tiny.

`findChildren` is recursive, so a sheet that is also a QObject descendant could appear twice. The old walks behaved the same way, but it is probably worth checking. Tests should cover three things. First, the list order for nested sheets, including a flow presented over one of the flow's screens. Second, `apply` should leave the sheets alone while a second flow is over them. Third, `dismissPresentedFlow` should send `CloseTapToPay` with `stopped` to the inner flows in innermost-first order.